The name "spec" means several different things across the label font code, the Qt canvas and the panel window: a font description in one place, a layout button in another. That makes the code harder to read and search. Font descriptions should be consistently named as font specs, and panel layout entries as layout buttons, with no behaviour change.

In this header, toQFont and QtCanvas::logicalFont take a FontSpec parameter named spec. Elsewhere the same word names loop variables of type PanelButton in PanelWindow::createButtons and its test. LabelFont also exposes its FontSpec through an accessor called spec(). So a search for "spec" mixes font descriptions with button layout entries. I am renaming the FontSpec parameters and locals to fontSpec and the PanelButton loop variables to layoutButton. A parameter name in a declaration has no effect on callers, but it should match the definition, so the header follows the source. LabelFont::spec() becomes fontSpec(), and that does change its callers. fontSpecsOf uses it, and any other caller still needs a look. LabelFont keeps its spec_ member; only the constructor parameter and the accessor change.

The rename is purely lexical. No existing test needs new assertions. The main check is that the project still builds and the current font and panel tests pass unchanged. That includes the test comparing button geometry against controlRect and hidden state against startsHidden.